The evaluation benchmark reports one number: the marginal cost of a light, against a floor made of the scalar math calls one light needs, with a target of 1.25. Evaluation now has a batched vector path next to the scalar one, and that single number shows neither path separately. It also hides how a light costs at a typical count once the sample's own setup is taken out. I want both paths measured side by side on the same inputs, with the marginal ratio and a per-light cost at 8 lights, each against the floor. The targets should be tightened to 1.10 and 0.5.

Right now the bench builds its own workload: 256 shading samples, each with 16 lights, from an `mt19937` seeded with 11. It times `EvaluateOutColor` at 1, 4 and 16 lights, and a local `RatioReporter` subclass of `ConsoleReporter` keeps the fastest CPU time per run name. `main` then prints (t16 − t1)/15 against `MathFloorPerLight` with a target of 1.25. That answered the question when there was one code path. Now the processor gets a batched vector path, and I need to know its cost next to the plain scalar `sorvane::evaluateOutColor` on identical inputs.

Both the workload and the reporter are now needed elsewhere. The mental ray shader bench has to feed the same samples and lights through the host, and render_throughput wants best-repetition ratios. So I will move the workload into a shared shading-workload header and the reporter plus the run boilerplate into a shared ratios header, instead of copying them. The generator has to move unchanged, with the same seed, distributions and field values. Otherwise these numbers stop being comparable with earlier runs and with the shader bench, which indexes the same lights. That makes the shared workload the thing a test, or at least a careful read, should pin down. The shared reporter gets a lookup by name, so the `find`/`end()` dance in `main` goes away.

For the scalar side I will add a second benchmark that calls `sorvane::evaluateOutColor` directly with a null last argument. I will guard it with `__has_include("maya/lightBatchMath.h")`, so the bench still builds in a tree without the batch header. In that tree there is only one path and a scalar duplicate would measure the same thing twice. I prefer this to a runtime switch inside the one benchmark: two names keep the console table readable, and `--benchmark_filter` can pick either path.

Both benchmarks gain arguments 0 and 8. Zero lights measures what a sample costs by itself: normalisation, ambient, transparency, whatever runs regardless of lights. Subtracting it from the 8-light time and dividing by 8 gives a per-light cost that is fair to a batched path, because the batch amortises its setup across lanes and that is exactly what the 1-to-16 slope blurs. I will print that figure against a 0.5 target. Next to it goes the all-included figure, t8/8 over the floor, so the sample's own cost stays visible rather than being subtracted away silently. The slope figure stays, with its target tightened to 1.10.

One `printRatios(reporter, name)` serves both paths. The edge case is a missing run. A filter may skip some arguments, or the scalar benchmark may not exist in this build, so any missing or non-positive time must make it return quietly instead of printing a nonsense ratio or dividing by zero. I will have the reporter's `ns` return a non-positive value for unknown names, which probably suits render_throughput's "or a negative number" convention too. Minimums across repetitions stay the estimate, as before.

Correctness of the vector path against the scalar one belongs in a separate gtest, not here. It should compare the two across instruction sets, light counts around the lane sizes and flag mixes, bounded in ulps of each colour's scale. The bench itself only needs to build with and without the batch header and to print both lines when all runs are present.